Hit stop is written as two separate fields everywhere: an override flag plus a frame count. The two must always appear together, which makes action tables noisy, wastes slots in short extras lists, and makes it easy to drop one half. Authors need a single way to say "hit stop of N frames", usable both in tables and in code hooks. Separately, in the super grab, the held opponent's offset only applies on the first slam frame, and pushing is not switched off through the jump and slam. The carried opponent should stay placed and unpushed throughout.

Right now every attack that wants a custom hit stop lists two fields: `{F::HitStopOverride, 1}` followed by `{F::HitStopFrames, N}`. In this file that appears on the backward throw's hit frame (4 frames) and inside `kSuperGrabLive`, where it fills slots 2 and 3 next to the hit and guard follow-up actions. Other characters' files repeat the same pair in roll, dive and throw definitions, and one code hook sets `r.HitStopOverride` and `r.HitStopFrames` by hand. Some files even keep a two-element array just so the pair can be spread by index.

The underlying problem is that one idea, "this hit freezes for N frames", is stored as two entries that have no meaning apart. A frame count without the override flag probably does nothing, and a flag without a count probably falls back to some default. Nothing stops a table from carrying only one of them. Each pair also takes two entries in an `Extras` or `Every` list, so a row like the super grab's active frames ends up long.

I'll add one constexpr helper that builds a single `FieldSet` carrying both the flag and the count. I'll also add a matching setter in the kit for hooks that write the attack record directly. The code already hints at a lighter option: keep a shared array per frame count, like `kHitStop4[]`, and index it. I'd rather not, because callers still have to remember two indices, and a constant made for 4 frames doesn't help someone who needs 1 or 16. Making it a single value also lets other files' `kHitStop4` become a plain `FieldSet` instead of an array.

The edge case I need to watch is `kSuperGrabLive`. It drops from four entries to three, so every row that expands it by index has to lose its `kSuperGrabLive[3]`. That covers the frames 6, 7–9, 10–13 and 14–17 rows. Because the array is constexpr, a leftover index 3 should fail to compile rather than read past the end, which is reassuring but still worth checking by hand. The same goes for `kRolling` in the roll file, which shrinks from eight to seven entries.

While I'm in the super grab, I'll fix the held-opponent placement. The slam currently sets `HoldOffsetX`/`HoldOffsetY` of 3600 only in frame 0's extras, so after that frame the offset isn't reapplied. I'll move both into `kUqaSuperGrabSlam`'s `Every` so they hold for the whole action. I'll also add `kPushOff` to `Every` on both the jump and the slam, so push can't shove the pair apart mid-carry. This changes behaviour in those two actions, not just their layout, so it needs its own check in game. I still need to look at how `Every` and row `Extras` combine when both set the same field, to be sure frame 0 resolves the same as before.

For tests, I'd compare the resolved per-frame fields for each touched action before and after. Every frame that had the override flag and frame count should still have both, with the same N. Frames that had neither should still have neither, and the hook that uses the new setter should produce the same record. For the super grab, a test should confirm that the hold offset is 3600/3600 and push is off on every slam frame, not just frame 0, and that the jump frames also have push off.